Users who need help with a camera have no easy way to find the program's log files. A diagnostics export is planned, reachable from the root menu, the about screen and vexhalctl's `diagnostics` request. When it finishes, the user should be able to open the log folder in the desktop's file manager. Today the platform layer can only open web addresses. It needs a way to show a local folder, one that tests and the demo can replace like the other platform services, and that reports when nothing handled the request.

Platform is already where the program keeps what it uses of the machine. It holds the HID discovery maker, the access checker, the scheduler, the BrowserOpener, the sleep-watcher maker, the autostart directory and the firmware-installing flag. `main` sets it up for the real devices, the demo session sets it up for its virtual camera, and tests fill it with fakes. Of these, the BrowserOpener is the only one that hands something to the desktop, and it takes a QUrl. For a folder I could build a file URL and pass it through the browser opener. That would mix two intents, though, and a test could no longer tell whether the program opened a web page or showed the log folder.

So I'm adding a FolderOpener, a std::function taking a QString folder and returning bool, with a getter and setter that follow the browser opener's. The false return means nothing took the request, which lets the caller tell the user where the folder is instead of failing silently. The opener starts empty. The comment should say so, because whatever opens the log folder, probably the QDiagnosticsSupport that `main` builds with the cache directory, has to check for an empty function before calling it. The real opener is probably installed by useDesktopServices alongside the browser opener, and that file still needs a look. The class comment also needs to mention showing folders.

For tests, I'd pin down three things: a fake FolderOpener receives the log directory path unchanged, a false return is surfaced to the user rather than ignored, and an unset opener causes no call and no crash.